When a program with no Qt application of its own calls lptlinkProgramDialog, the library creates a QApplication for the call. That application sets the C locale from the environment and leaves it that way after the dialog closes. The caller's printf and number parsing can then start using decimal commas. The caller's locale should be exactly as it was once the call returns.

When no QCoreApplication exists, lptlinkProgramDialog builds its own QApplication from a static argc/argv. Constructing it calls setlocale from the environment. The library never undoes that, so a plain C caller that was in "C" comes back in something like a German locale. The fix is to save the current locale string with setlocale(LC_ALL, nullptr) just before we create the application. We restore it in a small RAII guard declared before ownApplication. That order means the guard's destructor runs after the application is destroyed and after any early return. The string has to be copied into a std::string because setlocale's returned pointer can be invalidated by the next call. If it comes back null, I fall back to "C". When a QApplication already exists, the locale belongs to that host, so the guard stays inactive.

The dialog itself still runs in the environment locale. So ClockText should stop using snprintf "%.4f" and use std::to_chars with fixed format and precision 4, which never emits a decimal comma. The client test should check that the locale is "C" again after Dialog returns.